Several shading test files each define their own small helpers for building a shader with parameters bound: a bound/unlit pair in the patterns test, withFloat in the queries test, a counting-light builder in the shade test. They also open `namespace ovotest` locally and pull names in one by one with `using ovotest::...`. The duplication drifts, and the local additions to the shared namespace could clash. The tests should share a single way to bind float and color parameters, keep file-local helpers in an anonymous namespace, and read with plain `using namespace ovotest`.

In this patterns test file, `bound` and `unlit` are defined inside a reopened `namespace ovotest`, next to `Layers`, `shadePlane` and `mix`. A block of `using ovotest::` declarations then exposes them to the tests. `bound` builds a ParameterSet from float and color initializer lists. When `lit` is false it first pushes Kd and Ks as zero, so that diffuse and specular are off. The queries test has its own narrower `withFloat` that does the same job for a single float. Because both files add names to `ovotest`, they reach into the shared helper namespace, and a helper defined in two places could collide when linked.

I'll move `bound` and `unlit` into the shared test utility, with the same signatures, and delete them here. That lets the queries test drop `withFloat` and call `bound("plastic", {{"Kd", 0.3f}})` instead. I prefer that over keeping `withFloat` as a thin wrapper, because `bound` already covers a single float and also handles colors. The ordering of the unlit case needs to survive the move: Kd and Ks are pushed before the caller's floats, so a caller can still override them. What remains local here (`Layers`, `shadePlane`, `mix`) moves into an anonymous namespace, and the file switches to `using namespace ovotest`.

One thing to watch is the local `mix`. Under a blanket `using namespace ovotest`, it could become ambiguous with any `mix` in ovotest or ovo, so I need to check that no such name exists there. The existing tests, run unchanged, are the check that the moved helpers behave exactly as before.